Some comments in the test helpers just restate their function names, for example the ones on WindowTest::Open, SendTimer, ToggleColumn and OrdersInFile. They are noise and will drift from the code as it changes. The helpers should carry only comments that add information.

In WindowTest, Open has a comment saying it opens a path through the template and returns null on failure. SendTimer has one saying it sends a timer message with an id to the frame. Each is a near-paraphrase of its signature. The same holds for ToggleColumn and OrdersInFile in the other test files. CreateNew is different. Its comment explains that the name dialog gets the name typed, with OK pressed, or Cancel when the name is empty. The name alone doesn't tell you that, so I keep that comment.

This is a comment-only cleanup, so behaviour stays the same and there is nothing new to test. I delete the redundant comments outright rather than reword them. A reader who wants the detail, such as Open returning null, can check the body. The only risk is losing a fact a caller relies on. Open's null-on-failure is the closest case, and its callers still check the result, so I accept that. The existing tests should still build and pass unchanged.